Several fault tests each build the same setup by hand: a worker harness with the guider linked on port 3 and the mount on port 4. Each one also has its own copy of the "mount adapter drops out and comes back" step, and the copies have drifted. Some check that the outgoing port closed, some check that the link is retrying, and one waits on a fixed command count. The bridge-level shutdown test likewise repeats the connect-and-first-pulse sequence. I want this shared setup and the drop-out step written once and used the same way everywhere, so each test shows only what it is really about.

Right now `RetriesStopAtADisconnectAndMoveToThePortOfAConnect`, `EveryOpenOfALostMountHaltsItBeforeItIsReportedOpenAConnectDuringTheRetriesToo` and `AHaltAStalledLineDidNotTakeStaysOwedAndGoesOnALaterTickWithNoGuiderThere` each declare a `WorkerHarness`, a `PeerLine guider(3)` and a `unique_ptr<PeerLine>` mount on 4. Each then checks `ok()` and calls `connectIncoming(3)` and `connectOutgoing(4)`. The first two also define a `lose` lambda, and the copies are not the same. The first asserts `outgoingOpen == 0` and `retrying`. The second asserts only `retrying`. The third inlines the steps, waits on `pumpUntilCount(2)` and never checks `retrying`. So the same event is checked three different ways, and a test could pass while the link ends up in a state the others would reject.

I'll put this in a small struct holding the harness, the guider line, the mount pointer and an `ok` flag. Its constructor connects both links, and a `lose(pulse)` member does the full, strict sequence. The strict sequence hangs up the mount, writes the given pulse, pumps until `commandCount + 1`, ticks, asserts the outgoing port is closed and the link is retrying, then replaces the mount with a fresh `PeerLine(4)`.

I pick a struct over a gtest fixture class because only some tests in the suite use this setup. These tests also pass differing pulses, `:Mgw0100#` in one and `:Mgn0100#` in the others. A plain struct keeps the local-variable style of the tests: each one binds `h`, and where it reads better also `guider` and `mount`, as references into the struct. The rest of each body then barely changes.

There are a few edge cases to watch. The members are initialised in declaration order, so the harness, the guider and the mount all exist before the constructor body computes `ok` and connects. The lines are destroyed before the harness, which is the same teardown order as the old locals. `ASSERT_*` inside a void member only leaves that member, not the test; the old lambdas behaved the same way, but in the stalled-line test the inlined asserts used to end the test. In the stalled-line test, switching to `commandCount + 1` gives the same target as the literal 2, because exactly one pulse has been counted by then. The stronger checks on `outgoingOpen` and `retrying` are now applied where they weren't before. Those tests should still pass, and if they don't, that is a real finding about the retry state, not something to loosen.

The bridge-level `TheProgramsEndHaltsBeforeItWaitsForOpensAndKeepsWithinItsBound` gets the same treatment through a `GuidingBridge` that owns the running bridge, the guider and the mount and reports `connected()`. The old code waited for `StatusWaiting` and `StatusPortOpened`. After the pulse it also waited for the count-and-ready event and called `onHeartBeat`. I still need to check that `GuidingBridge` covers those waits and drives the tick. Otherwise `mount.read(4, 5000)` for `:Mw#` would time out instead of seeing the move.

The tests keep pinning down what they did before. That includes halt-before-open ordering (`:Qw#:Qn#` read before the open is reported), retries stopping on disconnect, and owed halts going out on a later tick. The one thing that becomes uniform is the drop-out step itself: after every loss, each of these tests asserts the outgoing port is closed and the link is retrying before the adapter returns.